When converting a database fails because the temporary table can't be created, the user currently may see the library's own create-error message in addition to ours, or a leftover error state. We want exactly one clear German message saying which conversion and file failed.

Right now CreateNewTable turns off ctx_->safety around tableCreate, so an existing temp file gets overwritten, but it leaves ctx_->errCreate as is. If errCreate is set, the library probably raises its own error report when the create fails. Then our Report follows, and the user sees two messages for one failure. Afterwards I only clear errorCode when it is positive. A negative code stays behind and can disturb later operations on the context.

I'll handle errCreate the same way as safety: save it, set it to 0 for the call, and restore it right after. Both stay local to this function, and callers keep their own settings. After a failed create I reset errorCode to 0 without a condition, since our Report is now the only thing that tells the user about the problem. I would rather not drop the Report and rely on the library message, because that one can't name the database being converted. A test should make tableCreate fail, for example with an unwritable temp path. It should check that exactly one message appears and that errorCode is 0 afterwards. It should also check that safety and errCreate have their old values again.